Current WhatsApp versions on iOS keep their chat media in the app group's shared container, under its Message/Media folder, and no longer in the app's own container. A scan of such a backup shows few or no WhatsApp attachments, because only the app's own container is looked at. The WhatsApp Attachments category should list media from both places, so users of recent WhatsApp see their files. Other files in the shared container, such as its databases, must stay out. The scan-page test should expect exactly that set.

In the scan-page test, the WhatsApp Attachments expectation comes from `TruthFiles(truth, "AppDomain-net.whatsapp.WhatsApp", kByType)`. It is used twice: once for the category count in the tree, and once for the sorted file-name column after clicking the node. That matches the current rule in `IsWhatsAppMedia`, which only accepts keys that contain "AppDomain-" and "net.whatsapp.WhatsApp". The shared container's keys start with "AppDomainGroup-group.net.whatsapp.WhatsApp.shared-", so the test's truth never counts them. Once the reader collects the shared container's Message/Media entries, this test would expect too few.

I want a single helper that builds the expected list. It should join the app-container files with the files under "AppDomainGroup-group.net.whatsapp.WhatsApp.shared-Message/Media/", both named by type, and sort the combined list. Both the count and the column check then use the same helper, so they cannot drift apart. I keep the prefix limited to Message/Media/ rather than the whole shared domain. The shared container also holds ChatStorage.sqlite and other databases, and those are not attachments. This matches what the reader accepts. It probably also needs a look that `TruthFiles` matches by substring, so the app-domain query does not also pick up the group keys. The group keys lack "AppDomain-net.", so the two sets should not overlap.

The reader, the HEIF category test and the app-media unit tests change alongside this. The unit tests are where the shared prefix and the exclusion of other shared files get pinned down. Here the test only needs to show that the whole scan and the listing agree with the truth across both containers, and that the filter toolbar stays hidden as before.